The cube-scene tests build their scene in two places. The base fixture writes a pattern panorama and builds the cube. The frame-rendering fixture repeats all of that and also offers a flat-colour panorama and sets up the renderer and matrix stack. Keeping two copies in step is a maintenance hazard. One tile test also pins a texture coordinate that the tile-reading tests already cover. I want one way to build the scene, able to produce the flat variant and leave the renderer as start-up does, with the redundant assertion dropped and coverage otherwise unchanged.

Today `CubeScene::build(faceSize, tileSize, drawMode)` makes a pattern image, sets its draw mode, writes it standalone and asserts `buildCubeScene()`. `SceneFrames` hides it with its own `build`. That version takes a `flat` flag that fills every pixel with `kFlatTexel` (0x5A6C). After building, it calls `renderInit(renderContext)` and `matrixStackInit(matrixStack, 4)`. Its `TearDown` restores `sceneCulling`, releases the matrix stack and defers to `CubeScene::TearDown`. The two builds differ only in the flat option, the missing `drawMode` default and that extra tail, so every change to scene set-up has to be made twice.

I'll move the superset into `CubeScene`. `build` gains a defaulted `flat = false` after the existing defaulted `drawMode = 2`, so current callers compile unchanged. The constant moves to the base, and renderer and stack initialisation happen for every cube scene. `SceneFrames` then inherits `build` and keeps only its frame helper and the culling reset. The plain cube tests pay for a renderer init they don't need. I accept that over a second entry point, because it means there is one definition of "the scene as start-up leaves it." Keeping two functions or a separate helper would just move the duplication rather than remove it.

The risky part is the matrix stack's lifetime. Once every `CubeScene` test initialises the stack, releasing it only in `SceneFrames::TearDown` would leak in the other tests. I'm dropping that release from `SceneFrames`, so I still need to confirm that the `PanoramaFiles`/`CubeScene` teardown, or the shared reset, releases the stack. Otherwise the release has to move into `CubeScene::TearDown`. `sceneCulling` is only changed by frame tests, so its reset stays in `SceneFrames`.

The `u == 48` check in the one-tile-per-face test restates what the every-tile-reads-its-own-texels loop already covers. I'll drop it and keep the two vertex checks that show odd tile counts are centred. The frame tests should still pass unchanged, since their set-up is identical, just inherited. That includes the flat-texel ones, and the culling comparisons over a turn remain the real guard.